The status monitor takes the whole collector and reaches into it for everything: the database, clock, view, audit writer, settings records, host port, device session, PABX link, cloud uploader, and the collector's own apply-settings methods. That ties the monitor to the collector's full public surface, so it cannot be built or tested without a complete collector, and any reshuffle of the collector's members ripples into it. The monitor should instead receive exactly what it reads and the operations it calls, and nothing more. Its published status, warnings, audit entries and settings handling must stay as they are.

Right now StatusMonitor keeps a Collector& and calls into it all over. checkStoredSettings uses m_collector.db() and the four apply*Settings methods. The constructor connects to collector.cloud()'s postFinished and builds the WarningEvaluator from collector.clock(). statusFile and reloadSettings use appFolder() and settingsFile(). gather() reads PCHost_Record, PBXHost_Settings_Record, Cloud, hostPort(), link().session(), pbx() and cloud(). act() calls WriteAudit and view().notify(). Almost every member touches the collector, so the class depends on the whole collector header and on public data members that only happen to be visible.

I want a small aggregate that the collector fills in at construction time, listing what the monitor needs. It holds references to the database, clock, view and audit trail, the app folder and ini path as strings, const references to the three settings records, const references to the host port, the Orvel session and the PBX link, a mutable reference to the uploader (the monitor has to connect to its signal), and four std::function callbacks for applying host, ethernet, cloud and PBX settings. I could have the monitor take seventeen separate constructor arguments instead, but a named struct keeps the collector's call site readable. An abstract interface that the collector implements would leave the monitor tied to the collector's shape. The callbacks are there because applying settings is the collector's job, and the monitor should only trigger it.

The monitor stores the struct by value. That is fine because every member is either a reference or cheap to copy. The settings records are held as const references and not copies. This matters: the collector changes PCHost_Record, Cloud and the rest when settings are applied, and gather() has to see the current values. A copy would freeze them. For the same reason the host port, session and PBX link have to be references to the live objects. On the collector side, m_link->session() and the dereferenced unique_ptrs must outlive the monitor, and m_link, m_pbx, m_hostPort and m_cloud must already exist when the context is built. I still need to check the construction order in Collector's constructor, and that the monitor is destroyed before those members. The lambdas capture `this`, which is fine as long as the collector owns the monitor.

m_collector.clock() becomes m_context.clock, c.db() becomes c.db, c.link().session() becomes c.device, and c.pbx().IdTelnet_PBX_TCPIP stays a member access on the referenced PbxLink. The struct declares the host port, session and PBX link as const references, so host and those objects have to be used through const access. IdTelnet1.state(), ApdComPort1.isOpen(), IdTelnet_PBX_TCPIP.state(), stage() and postAttempts() all need to be callable on const objects, or at least on the reference types the struct declares. The uploader stays non-const, so its calls work either way. WriteAudit moves to the AuditTrail, so the audit header replaces the collector header in the includes.

The header forward-declares the new types. Because the struct holds references to PCHostRecord, CloudSettings and the other records, those types must be declared before it. The header's existing includes probably already cover that, but I should check. It also needs <functional> for the callbacks.

For tests, I want a monitor built against a fake context: a test clock, an in-memory database, stub view and audit. Then I check a few things. gather() reports enabled and connected flags that follow the referenced records when they change after construction. A raised warning writes the audit code AuditWarningRaised and calls view.notify with the warning title. A bumped data version with different stored host settings invokes the applyHost callback exactly once, while an unchanged version invokes nothing.